Two problems show up in long unattended runs. If the log file cannot be written, every line waits in memory with no limit, and each new line prints the same error to stderr again. Memory should stay bounded. The error should be reported once per failure spell, and the file should later say how many lines were lost. Separately, HTTP time-outs and acceptance of self-signed certificates cannot be changed without a rebuild. Operators should be able to set TIMEOUTCONEXION, TIMEOUTTOTAL (seconds) and CERTIFICADOSINVALIDOS (SI/NO) in the program's registry key. Missing or bad values should fall back to today's behaviour.

Today `agregoLogSiempre` appends each line to `fPendientes` and calls `escribo`. That function opens the file, truncating on the first write of the run and appending after that, and writes all pending lines at once. If the open, write or flush fails, it prints a message to stderr and returns false. The lines stay pending so a later call can catch up. That recovery is fine. The trouble is that nothing ever trims `fPendientes`, and every failed call prints again. On a run of days with an unwritable path, memory grows without limit and stderr fills with identical messages.

For the log I'll cap the pending list with a class constant, `kMaxPendientes`. When an append goes past the cap, the oldest line is dropped and `fDescartadas` is incremented. I prefer dropping the oldest over refusing new lines, because the most recent context is usually what explains the failure. When a write finally succeeds, the file should say how much went missing. So `escribo` builds a local copy of the pending lines and, if anything was dropped, puts an Error-type line in front saying "Se perdieron %1 lineas del log mientras no se pudo escribir el archivo". That line is not stored in `fPendientes`. If the write fails again, it is rebuilt with the updated count next time, instead of piling up duplicates. After a successful write, both `fPendientes` and `fDescartadas` are cleared. For stderr, a `fFallando` flag is set on the first failure and cleared on success. A small lambda holds the message and the flag, so the open and write failure paths share one report per spell.

For the network, `Host_Servicio` already reads a registry string and falls back to a default, and I'll follow the same pattern. `Intervalo_Desde_Texto` already turns a text of whole seconds above 0 into milliseconds and returns nothing otherwise. Reusing it gives both time-outs the same rules as the polling interval, including probably rejecting values too large to fit. `Leo_Registro_Str` throws `platform::RegistryError` when the value has another type, such as an integer. A small helper catches that and treats it as unset, so a hand-edited registry can't break startup. The certificate value is trimmed and upper-cased. Only "SI" or "NO" change the default; anything else leaves acceptance on, which is what happens today.

Applying the settings through the process-wide defaults on `http::Session` means clients that already exist pick them up on their next request, while clients with their own settings keep those. The program should read and apply them in `Arranco` before building the engine objects that talk to the network. It should also log one line with the values in effect, so operators can confirm what took hold. Nothing is written to the registry, so a first run creates none of these keys.

The defaults (10 s connection, 60 s total, certificates accepted) need to match what `Session` used before. Otherwise the change would silently alter behaviour for everyone. I should confirm this against `HttpCore`.

Tests should check several things. With a directory in place of the file, pending lines stay at the cap. After the path is freed, the file holds the loss line first, then the oldest surviving line, then the new one, and the next line is written alone. A table of registry cases should cover missing, empty, zero, negative, non-numeric, lowercase and padded values, plus an integer-typed value. The startup log should show the defaults, and the settings should reach clients that already exist. One more test should show that a short total time-out cuts off a slow sandbox service.